The state bracket lookup's two-pass logic lives in more than one place. It tries the pay's own periods first, then falls back to the annualised rows and divides the tax by the periods. The indexed-table version repeats the arithmetic of the plain-rows version. One shared definition is wanted so the two paths cannot drift apart and keep giving the same result.

Today the indexed stateBracketLookup over a BracketIndex spells out both passes by hand. First it calls findBracket with the pay's periods on w and taxes (w - low) * rate + base. If that misses and periods >= 1, it annualises w * periods, looks up the periods-1 rows and divides the resulting tax by periods. Its comment promises the same result as the lookup over plain rows, and the plain-rows overload probably carries its own copy of this logic, so the header should hold the logic once. I'll add a template in the header taking periods, w and a callable find(rowPeriods, x) that returns the first matching row or null. A callable lets each table kind keep its own row search while sharing the fallback and the tax formula.

The indexed overload becomes a lambda around findBracket. The plain-rows definition in its source file still needs a look so it can route through the same helper. The edge cases must stay as they are: a miss with periods < 1 gives an empty hit with no annual pass, and a negative w matches no row because w is not raised to zero. Tests should check that the plain and indexed lookups agree on a direct hit, on an annual fallback with the divided tax, and on periods of zero.